`velm-kb merge BASE OTHER OUT` only works with named files. Other subcommands are starting to accept "-" to mean standard input, and merge should do the same. Either BASE or OTHER should be readable from a pipe. When "-" cannot work, merge should refuse it with a usage error instead of doing something surprising: both inputs cannot be "-", and OUT cannot be "-". Error messages should name standard input sensibly. A missing or empty OTHER should explain why, not just say "not found". This lets scripts pipe databases into merge the same way they do into the other commands.

Today `merge` turns its three arguments into `std::filesystem::path` values and uses them directly. BASE goes through `loadForTool(base, ...)`. OTHER goes through `loadSecondDatabase(other, key)`, which opens the file itself. Every message that names a file prints `base.string()`, `other.string()` or `target.string()`. A "-" is therefore just a file literally named "-". If OTHER cannot be opened, the user gets the bare `kSecondDatabaseNotFoundMessage` with no reason. An empty OTHER produces `kNotAVelmDatabaseMessage`, which gives no hint that the file was simply empty.

The other subcommands are being moved onto shared helpers in the tool-support code. `readInput` returns the bytes, or fills a `why` string on failure. `shownName` gives a printable name for an argument. `refusesStandardOutput` rejects "-" where a file must be written. I want merge to follow the same pattern. For BASE, I pass `args[0]` as a string to `loadForTool`. I expect it is the common entry point that already knows about "-", but I still need to check that it does. For OTHER, I stop letting the loader open the file. I read the bytes with `readInput` and hand them to `readSecondDatabase(bytes, key)`. That means the bytes-based parser has to exist next to, or in place of, `loadSecondDatabase`, so that module needs a look. I prefer this over teaching `loadSecondDatabase` about "-". It keeps stdin handling in one place, and it lets me see the bytes, so I can add " (the file is empty)" to the NotVelm message when `otherBytes` is empty.

Two usage checks go first and return `kExitUsage`. The first is `refusesStandardOutput(args[2], "merge", err)`: merge writes a whole database file atomically through `writeMergedDatabaseFile`, so streaming it to stdout is out of scope. The second is when both `args[0]` and `args[1]` are "-", because standard input can only be read once. The edit and diagnose commands get the same wording for their own option pairs, so the phrasing should stay consistent. The existing `sameFile(target, base)` check remains. With a "-" input it is probably harmless, but it is worth confirming how `sameFile` behaves when a path named "-" does not exist.

For messages, I compute `otherName` once. It shows "standard input" when OTHER is "-" and otherwise the argument passed through `shownName`. All the `SecondDatabaseStatus` cases use it. The BASE old-version message uses `shownName(args[0])`, and the write failure uses `shownName(args[2])`. The exit codes for each status stay as they are. A `readInput` failure maps to `kExitNotFound` with the reason in parentheses, which is the same code the Unreadable case uses. The Unreadable case stays for whatever `readSecondDatabase` still classifies that way.

Edge cases include OTHER being a directory or unreadable, which should give not-found plus the reason. An empty stdin for OTHER should land in NotVelm with the empty-file note. BASE from stdin with an old five-digit code scale should still give `kExitCannotMerge`, with a readable name. Also, `target` as a path is still what gets written, which is correct now that "-" is refused earlier.

Tests should cover several cases:
- A real database piped as OTHER merges and prints the summary line.
- The same works for BASE.
- "- -" exits with usage and leaves OUT untouched.
- OUT "-" exits with usage.
- An empty OTHER file reports the not-a-database message with "(the file is empty)".
- A missing OTHER exits not-found and the message includes a reason.
- Each error names "standard input" rather than "-".